Only XMLDecoder::unSerialize screens a text before the XML parser, and the screen covers only value length. Other parse paths, including the secret masking of logged texts, get no screen, and a text with very many attributes or deep nesting can make the parser take many times its size. Every path should refuse such a text first.

Today unSerialize calls checkValues, which runs checkAttributeValues against kMaxRequestValueBytes, and then calls parseMessage. Any other caller of parseMessage skips that scan, and maskXmlSecrets hands raw text straight to Xerces. The scan also only measures quoted values and processing instructions, so a tag with a huge number of attributes, or a very deep element tree, gets through. I will rename the scan to checkMarkup. It will count attributes on start tags against kMaxAttributesPerElement and track how many elements are open, probably with a depth limit. End tags and declarations need telling apart, since neither opens an element.

I will put the scan inside parseMessage, after the size check, and pass the value limit through ParseLimits, so unSerialize stops calling it itself. maskXmlSecrets only needs the structural limits, so a zero limit means values are not measured. A test should pin attribute and depth refusals, zero meaning no value limit, and masking refusing such a text.